When the program is sent SIGTERM, for example by a session logout, a system shutdown or a plain `kill`, it should shut down as if the user had closed the main window. That means the close query runs, so any running work is stopped and waited for. The settings are saved to the ini file in the share folder, and the working files in the temp folder are deleted. The event loop should then return, so the process exits normally with code 0. This matters because otherwise an external termination loses settings and leaves stale files behind. We also want an automated test that proves this.

The orderly shutdown lives on the close path of TFormMain. Closing the window runs the close query, which stops the running work and waits for it. It also writes the settings and removes the files under TempDir. I expect a SIGTERM to kill the process before any of that runs: no ini file, a leftover temp0000.dtb, and no "Stop(wait)". I still need to check whether main() installs any handler at all.

A signal handler cannot safely touch Qt objects, so closing the window from inside the handler is not an option. The handler should only note that the signal arrived. The event loop then picks that up and closes the window from normal code. I will put this wiring in a function, ShutDownInOrderOnTermination, that takes the window and returns an object which keeps the wiring alive for as long as it exists. Active() on that object reports whether installation worked. main() calls the function, and so can a test. The returned object has to stay alive across QApplication::exec(). The close must also make exec() return rather than leave the loop running.

The test cannot raise SIGTERM inside the normal test runner, because it would take down the whole gtest binary if the handling is wrong. Instead, a parent test starts the same executable again with --gtest_filter=TerminationChild.Run. It sets an environment variable naming a temp directory, and the child test skips itself when that variable is missing. The child builds the session, services and window in that directory and sets SectMt to 21.0 so the saved ini can be recognised. It creates a temp file, installs the wiring and raises SIGTERM from a zero-delay timer so the signal arrives inside the event loop. Then it runs exec(). Inside the child I check that "Stop(wait)" was recorded and that the window is hidden. The services and window sit in an inner scope so they are destroyed before the recorder they log to.

The parent pins down the outcome from outside the child. The child must have exited normally, not been killed by the signal, with exit code 0. Its merged output must contain "[  PASSED  ] 1 test", which proves the child actually ran rather than skipped. velmaris.ini must start with "21.0\r\n", and temp0000.dtb must be gone. The 120-second wait is only a guard against a hang; if it expires, the child is killed and the normal-exit assertion fails with the child's output attached.